When another file takes the inventory database's path while a read is open, the read can still report a fingerprint. This happens when someone renames a file over it, or moves it aside and copies a file back. The data sources then think nothing changed and keep showing the old rows. A read whose open file no longer matches the one at the path should give no fingerprint, so the next refresh reads the file again. Both ways of replacing the file need tests.

Today `Conexion::huella()` gets SQLite's file handle and reads the 28-byte header through it. It gives up unless byte 18 is 1, the rollback journal. It then stats `ruta_` and builds the fingerprint from the header's change counter plus the path's size and times. The two halves can describe different files. The counter comes from the inode SQLite holds open, and the stat comes from whatever currently sits at the path. If the path is replaced mid-read, the fingerprint can combine the old file's counter with the new file's stat. It might even match a later fingerprint of the new file, and then a refresh would skip reading it.

I don't want to compare inode numbers myself by opening the path. Opening and closing another handle would drop SQLite's locks, which the existing comment already warns about. Instead I will stat first, so any replacement from that point on counts. After reading the header I will ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the open file is still the one at its path. If the call fails or reports a move, I return `std::nullopt`. I start `movido` at 1 so that a failed call is treated as moved. I also hoist the `sqlite3*` handle into a local, since it is used twice.

The test needs both kinds of replacement. One is a plain `std::rename` of another database over the path. The other is renaming the original aside and then copying the other file into place. The other database gets fewer rows, so the replacement has different content. A first read must give a fingerprint, which proves the baseline works. Then a second read, with the file replaced while it is open, must give none. The test needs `<cstdio>` for `std::rename`.